JSON that is stored as a raw string, and not wrapped in a Value, can only be decoded by copying it into a Value first. Decoding should also accept a plain string view directly, and empty input should give null without being parsed.

Right now `unarchiveJson(const Value&)` picks a string_view from either the blob bytes or the text. It returns null for any other kind of value. It then parses the view with exceptions off, and it rejects anything that is discarded or is not an object or array. The parsing sits inside the Value overload, so a caller that already holds the bytes has no way in without building a Value. I'll move the parse into a new `unarchiveJson(std::string_view)` overload. The Value overload becomes a thin dispatcher: blob turns into a view over data and size, text turns into a view, and anything else returns null.

The `const Blob*` plus mutable `view` juggling goes away. The new overload returns null early when the view is empty. The header needs the new declaration, which I still have to check. A test should show that empty input, bad JSON and scalar JSON give null, that objects and arrays round-trip, and that blob and text Values give the same result as the view overload.